The soak test's time bound restates the upload engine's protocol constants by hand: sends per record, attempts per module record, break and reply pauses, reply timeouts, activation attempts after a switch, and the slow baud rate. If someone tunes the engine, the soak bound silently keeps the old numbers and stops bounding what the engine actually does. The test's worst-case time must always be computed from the engine's real values, so it stays trustworthy as the protocol changes.

Today SoakTimeBound declares its own copies of the engine's constants. It uses 8 sends per record, 3 attempts per module record, a 10 ms break, a 30 ms reply pause, a 1000 ms reply-word timeout, a 5000 ms info-reply timeout, 20 activation attempts after a switch and 19200 baud. Its comment points at CUploadCore.cpp, where the same values sit in an anonymous namespace, so the test cannot reach them and can only duplicate them. Any edit to the engine is invisible here. Since the engine is moving these into a shared header of protocol bounds (the bounds namespace), I include that header and define each SoakTimeBound member from bounds::.

I keep the member names and keep them as static constexpr of the existing types. That way the rest of the bound arithmetic stays untouched, and the int and double conversions from the shared values happen at this one point. kActivationBlockBytes stays local because it isn't among the engine values I'm pulling in here. The comment should now name the shared header instead of the .cpp.

Nothing about the computed bound's value should change, since the numbers are identical. The engine is also starting to cap a reply's total read time and a module's total sends, though. So the soak's reasoning about worst-case time probably needs a look later to see whether it should use those caps too. A test here only needs to keep passing; the real guard is that it can no longer drift from the engine.